The rasterizer code declares its success/failure results inconsistently. Some functions return plain `int` while their neighbours, such as `clipLayersKnownEmpty`, return the project's fixed-width `i32`. The `int`-returning functions in the clip-layer and scan-converter code should return `i32`, so the convention is uniform and the signatures match their declarations everywhere.

`clipLayersInit` and `rasterizerAddClipLayer` return plain `int`, as do a set of sibling functions in the sampled, noaa, faster, better and fill-cache code. The return value is a 1-or-0 result: for these two, 1 on success, 0 when memory ran out. Everywhere else in these files the project's aliases are used. `clipLayersKnownEmpty` right above already returns `i32`, and the parameters are `i32`, `u32` and `f32`. The mismatch is only a matter of style, since `i32` is probably a 32-bit signed type and callers will not notice. Still, it makes the code read as though two conventions coexist.

I am switching the return types to `i32` and not to `bool`. `bool` would change the meaning of "1, or 0" in the documented contracts, and callers may combine or compare these values numerically. Each declaration in the headers has to change with its definition. Otherwise the two would conflict if `i32` turned out not to be `int`. That includes the inline `sampledCrossingsBuild` and the `sampledSweep` template. No behaviour changes, so a build of every translation unit, plus the existing tests passing, is what matters.